When the deck receiver cannot bind its port, the operator gets only a bare failure and no reason. A second receiver can also grab the same port and quietly take its datagrams. The bind should name the cause, such as "port 3650 is in use". Only multicast listeners of the group should share the port.

Today DeckReceiver::bind calls bindToPort on 0.0.0.0 when listening by multicast, else on ipAddress, and returns a plain bool. The caller only learns that binding failed, so it cannot tell the operator whether the port is taken, the address isn't local, or something else went wrong. JUCE's datagram socket probably also allows address reuse, which would let a second receiver bind the same port and steal datagrams. I'll return a small result that holds bound plus a problem string, with explicit operator bool so existing truthy checks still work. The header comment must say that unicast binds are exclusive and multicast binds share the port.

The actual bind moves to a platform helper that takes a sharing mode and reports portInUse, addressNotLocal or failed. Each of those maps to operator wording. startNetwork should keep the problem and show it, and the test harness takes .bound. Tests should pin down the non-local-address message. They should also cover every pairing of unicast and multicast on the same port: only multicast beside multicast binds, and a different port always binds.